Clients send and expect Windows-1250 text, but the server keeps folder and file names on the host in UTF-8. Today, directories with Polish letters do not come across correctly. A host folder such as "Księgowość" should show as "KSIĘGOWOŚĆ" in DOS-namespace scans and as "Księgowość" in long-name scans. A client path spelled in Windows-1250 should resolve to the real UTF-8 host path. A directory the client creates as "ŁÓDŻ" should appear under that name on the host. Polish offices need their folder names to work both ways.

The name helper's upper() only folds ASCII 'a' to 'z'. Every Windows-1250 byte above 0x7F passes through unchanged, so "księgowość" and "KSIĘGOWOŚĆ" never compare equal and DOS names keep lower-case Polish letters. I am widening upper() to the Windows-1250 letters. That means the 0xE0–0xFE range minus the division sign 0xF7, plus the scattered pairs 0x9A/0x9C–0x9F and 0xB3, 0xB9, 0xBA, 0xBE, 0xBF. I want a fixed table rather than a locale call, because the host locale cannot be trusted to be Polish. Case-folding alone does not fix directories, though. Host names are UTF-8 and the wire is Windows-1250, so names have to be converted at the boundary. Names read from the host are converted before they are folded or sent. Client paths are converted back before they touch the file system. The bindery state file should probably follow the same rule.

The test should build a UTF-8 folder with a file inside on the host. It then checks three things. A DOS scan with "*" returns the upper-case Windows-1250 form, still sorted among the ASCII names. A long-namespace scan with "K*" returns the original case in Windows-1250. localPath on the upper-case client path, with RAPORT.TXT, yields the exact UTF-8 host path, which shows that lookups ignore case on converted names. Finally, createDirectory with "ŁÓDŻ" in Windows-1250 must produce a UTF-8 directory on the host.